Text in scripts the program's serif lacks is drawn in a fallback Noto font: Chinese, Hebrew, Arabic, Devanagari and others. That type is often taller, and its letters can reach past their advance. The program measures and fits text using only the serif's metrics, so captions, buttons, labels and tile grids in these languages lose the tops and tails of their strokes. Wanted: text is measured the way it is actually drawn, fallback fonts included, so that shrink-to-fit and fixed sizes leave room for every script in any direction.

Today fittedFont shrinks a font in half-point steps while QFontMetrics(font).horizontalAdvance(text) exceeds the width, and it never goes below the floor. That metric describes the primary font only. When glyphs come from a fallback face, the real line is wider and taller than it reports, and ink that overhangs the advance is not counted at all. Height is not considered, so callers such as PanelLayout's lower buttons run their own loop on QFontMetrics::height(), which has the same blind spot.

I want one measure of the room a line of text takes as drawn. Running a QTextLayout over the text and taking its single line's naturalTextWidth, ascent and descent brings in the fallback fonts and the text direction. I also take the larger of that width and QFontMetrics::boundingRect's width, so letters that reach past their advance are covered. For the height I take the larger of the layout's and the primary font's own height, so a Latin line is never measured shorter than before. When the layout yields no valid line, I return zero width with the font's height. fittedFont then gains an optional height and loops until both limits are met. The default of -1 keeps existing callers on width only.

Callers also need to change. PanelLayout should pass the buttons' height instead of its own loop. PictureBook's note and grid and Preferences' rows should size themselves from this measure. A test should check that a Chinese or Arabic string's extent is at least its QFontMetrics height, that Latin text fits exactly as before, and that fittedFont respects the height limit and the floor.